The byte-count expression in TMeshEditAction::CapturedBytes mixes the edit_ fields and the action's own captured state on the same wrapped line, which makes it hard to read. Regroup the expression so each line is easier to follow, keeping the result exactly as it is.

CapturedBytes sums HeapBytes over the fields of edit_ (Heights, Corners, RemovedPolygons, RemovedNodes, AddedPolygons) and over the member state the action keeps for undo (oldHeights_, oldCorners_, removedPolygons_, removedNodes_). It then adds the string heap of each added polygon's Name, Group and Texture. Today the line wrapping puts oldHeights_ on the same line as the edit_ terms, so the two groups run into each other. That makes it easy to miss a field when one is added or removed later.

I only change where the lines break. The edit_ terms end on one line and the captured-state terms start on the next. This is a layout change only: the same nine terms are summed in the same order into bytes, and the polygon loop stays as it is. There is no behaviour to test. Any existing test of the reported byte count should pass unchanged.